Comparing a Single against a Double gives the wrong answer. For example, CSng(0.1) = 0.1 comes out False because the Single's float value is set against the full double value. A Single should compare at its own precision even when the other side is a Double, so such comparisons come out True.

In `compare`, once both sides are numeric values that are not both Currency, they are converted with `conv::toDouble`. When either side is a Single, both are rounded to float, but only if neither side is a Double. So Single against Integer or Long compares at float precision, while Single against Double keeps the Double at full precision. CSng(0.1) is then 0.100000001490116… against 0.1, and they come out unequal. The fix is to drop the Double exclusion. Whenever a Single is involved, both x and y are rounded to float before the three-way test.

The cost is that two Double-distinct values that round to the same float now compare equal against a Single. I accept that, since a Single carries no more precision than that. Currency against Currency returns before this point and is untouched. Tests should pin CSng(0.1) = 0.1 as True, Single against Double in both argument orders, and the `<`/`>` results near float rounding.